The message and yes/no dialogs from QtDialogs use Qt's default button sizing. Their OK, はい and いいえ buttons come out a different size from the buttons in the app's own dialogs. They should match the standard button size, so that every prompt looks the same.

Right now QtDialogs::message and QtDialogs::ask_yes_no build a QMessageBox, add buttons with addButton, and leave the size to Qt. The hand-built forms get their buttons through the style helpers, such as style::make_button. So these stock boxes are the odd ones out. The fix is to call style::set_button_size on each button that addButton returns. That means including the style header in this file. I use the existing helper rather than setting a height and width by hand here, so the sizing lives in one place. The failed-save box elsewhere needs the same treatment. Its "保存せずに終了" label is long, so that button should probably keep the fixed height but use a minimum width instead of a fixed size. In this file the labels are short (OK, はい, いいえ), so a fixed size is fine.

Nothing else in these functions changes. The default and escape buttons, the roles and the return value of ask_yes_no stay as they are. A test should open each box and check that every button's size matches the size set for the app's standard buttons. It should also check that pressing Escape still gives "no" in ask_yes_no.